The main Setup window is incomplete. It shows only the File/Help menu and the board photo. The board's interactive parts are missing: the mode highlight, the calibration and power panels, the eight display jumpers, the display-selection combo box and its label, and the setup helper that runs while the application is idle. The layout is also hand-coded in the constructor, so it cannot be kept in step with the form description.

The form should be built from its description with all of these parts. The combo box and the jumpers should stay in sync: choosing a channel closes exactly that jumper, and clicking a jumper selects its channel. The form should open with no channel displayed.

Right now the constructor of TMainForm sets every property by hand. That covers the position, caption, colour, font, window state and border style. It also builds the main menu with a small local helper that creates and parents each menu item, and wires the three menu click handlers through lambdas. It then creates the board image and loads the JPEG into it directly. FormCreate is empty. Nothing else on the board exists, so the display jumpers, the panels and the combo box cannot appear until the form gains many more controls.

Adding them by hand in the same style would make the constructor much longer and would copy layout data that already belongs in a form description. So I'll have the constructor read the description text from resources and stream it into the form itself. For that, TMainForm has to be registered with the class registry. The registration declares its event handlers by name (FormCreate, DisplayComboChange, DisplayJumperClick and the three menu handlers) and binds every published field: the menu items, BoardImage1, ModeHighlight, the four radio panels, Display0Jumper through Display7Jumper, DisplayCombo, Label27 and SetSup. I'll mark the class abstract, probably so the reader fills in this existing instance instead of constructing a new one. The board photo becomes a named resource, "board.jpg", that the description can refer to. The board and support classes also have to be registered first. All of this runs under std::call_once, so building a second form never registers anything twice.

The reader must know how to build the new standard controls, so TLabel and TComboBox need class entries alongside the menus and panels. Those entries cover the combo's Items, ItemIndex and OnChange. I still need to check that the description resource exists, that it names each field exactly as registered, and that each display jumper's Tag holds its channel number from 0 to 7 with its click event pointing at DisplayJumperClick.

The behaviour lives in three handlers. FormCreate hooks Application->OnIdle to the setup supporter's ApplicationIdle. It then selects item 8 in the combo, the "don't display" entry, and runs the change handler once so the jumpers start in a consistent state. The change handler walks channels 0 through 7 and closes a jumper only when its channel equals the combo's ItemIndex. An index of 8, or any other value outside 0 to 7, therefore leaves every jumper open. For that loop I'll add a small accessor that maps a channel to its jumper field.

The jumper click has one subtlety. The jumper has already toggled itself by the time the handler runs, so clicking the jumper that is already closed would open it and leave no channel chosen. The handler therefore forces the clicked jumper closed, sets the combo to that jumper's Tag, and reruns the change handler so every other jumper opens. If the sender is not a TTwoJumper, the handler simply does nothing.

The tests should check several things:
- After creation, every field is bound, the combo shows index 8 and all eight jumpers are open.
- Choosing channel 3 in the combo closes only the fourth jumper.
- Clicking a jumper moves the combo to that jumper's channel and opens the others.
- Clicking the jumper that is already closed leaves it closed.
- Creating a second form does not fail on registration.